The control-word handler in the rich-text reader has grown into one long if/else chain. The checks for skipped destinations, the font table, the colour table, special characters, document settings and character and paragraph formatting are all interleaved in a single function. Finding where a word is handled, or adding a new one, means reading through all of it, and the parameter is passed around as separate raw and clamped values. I want the handler reorganised so each kind of word lives in its own clearly marked place. Everything the reader produces today for every input must stay exactly the same.

Today `Word` does everything in sequence. It handles `fonttbl` and `colortbl`. It scans an inline array of skipped destination names. It returns early if the group is already `Dest::Skip`. It handles font-table words and colour-table words inline. Then it runs one chain of roughly forty `else if` comparisons for text words, and ends with the rule that an unknown word marked `\*` skips its group. The parameter arrives as `hasParam` plus `param`, and a local `iparam` holds the value clamped to int. Some branches use `param` and some use `iparam`, so it is easy to pick the wrong one when adding a word.

I plan to keep the control flow of `Word` at the top level, split it by destination, and make the text words data. The skipped-destination list moves into its own predicate. The font-table and colour-table handling each become a small member function. A `switch` on `g.dest` replaces the chain of `if (g.dest == ...)` checks. Because the earlier branches already return for Skip, FontTable and ColorTable, the old `g.dest == Dest::Text` guards on `par` and `row` were always true, so they can go. I still want to check that the `Dest` enum has only those four values, so the switch stays exhaustive.

For the text words, a static `unordered_map` from word to a plain function pointer fits. Every handler takes the reader and the parameter and needs no captured state, so captureless lambdas convert cleanly. The map is built once inside a function-local static. A `switch` on strings is not possible, and a `std::map` would work but gains nothing here. The nine words that only emit a character (`line`, `tab`, the dashes, quotes and `bullet`) all do the same thing, so a small constexpr pair array returning an optional `QChar` is simpler than nine lambdas. The `cell` word emits a tab but also sets `cellEnded_`, so it belongs in the action table. Bundling the parameter into one struct holding `given`, `value` and `clamped` lets `On` take it directly and keeps both forms available.

The main risk is changing which form of the parameter a word reads. I have to keep `ansicpg`, `deff`, `f`, `fs`, `cf`, `uc` and the font and colour table values on the clamped int. `u`, `bin`, `tx`, `trleft`, `cellx`, `li`, `ri`, `fi`, `sb` and `sa` stay on the raw long long, so `Unicode`, `ClampStop` and `ClampIndent` see the same inputs as before. The duplicated clamp for `sb` and `sa` becomes a small helper. Lookup with a `std::string` into a `string_view`-keyed map converts implicitly, and the keys are literals, so their lifetime is fine. `ql` and `qj` share one handler through a chained assignment.

Order also matters. Character words are checked before the table, but no name appears in both, so precedence does not change. The `\*` fallback must still fire only when neither lookup matches. In the colour table, `colorSet_` must still be set only for red, green or blue. The `<optional>`, `<unordered_map>` and `<utility>` includes need adding.

Tests should pin the existing behaviour. They should cover bold, italic and underline with and without a zero parameter, `\fs` bounds, and `\cf` with out-of-range indices. They should check each special-character word and that `\cell` separates cells with a tab. They should check paragraph alignment, indents and spacing clamping. They should cover font-table charsets, colour-table entries, `\bin` skipping its bytes, `\uc` clamping, and an unknown `\*` destination having its contents dropped.